When the operator asks for the employee register and it cannot be opened, `requestEmployeeRegister` reports the work as stopped. This happens on a stop message, or when the window is missing from this version of the program. The operator was only told why and nothing was written, so an open XML series should stay open. The reported outcome should say that the request was refused.

Right now `requestEmployeeRegister` returns `ConfirmOutcome::Stopped` in two places. One is when a `SeriesStopped` is caught, after it shows its text if there is any. The other is when `openEmployeeRegister` is null or returns false, after the "non e' disponibile in questa versione del programma" message. By its own comment, `Stopped` means the work ended and an open series left no file. That overstates these cases. The operator is told why, nothing of the company is written, and any open series should carry on. `Refused` already describes exactly that. I'll reword its comment so it also fits refusals that are not about the file itself. Adding a new enum value would duplicate `Refused`'s meaning, so I won't.

Both early returns become `Refused`. The success path still returns `EditRequested`. Callers that branch on `Stopped` to close a series probably need a look so the new value keeps the series open. The test that nulls `openEmployeeRegister` should expect `Refused` from `Command1_Click` along with the unchanged message text.